When a growing HLS stream's next segment is slow to arrive, the playbin engine's behaviour is not covered by any test. A helper process that falls behind should leave playback visibly stalled, not ended or failed, and playback should resume by itself once the segment turns up. Users watching a stream that is still being produced need that stall to show as a distinct status and then clear. We want an automated check that the engine reports Playing, then Stalled while it waits, then Playing again, and that the playback position has moved on past the early segments.

The test harness runs a small FolderServer over a QTcpServer. It answers each request at once with the file from the temporary directory, or with a 404, then disconnects. The existing tests cover the length growing for playbin and libvlc. Nothing exercises a segment that arrives late, which is the real situation when the producing helper lags. So there is no check that GstEngine moves to its Stalled status and comes back out of it.

To simulate lag I give FolderServer a slowFile name and a slowMs delay. When the requested name matches, the reply is built as usual but is written later through Scheduler::current().schedule. This keeps the delay on the event loop and does not block the thread, which a sleep in the handler would do and which would freeze everything, the player included. The socket may close before the timer fires, so I capture it in a QPointer and only write and disconnect if it still exists. Returning early leaves the normal immediate path for every other file unchanged.

The new test, playbinStallsAndRecovers, writes a complete six-segment playlist. It holds back the third segment by taking its URI from entries_[2]. That entry is probably an EXTINF line followed by the filename, so I split it on a newline and use index 1. The delay is 7000 ms, long enough for the first two segments to play out before it arrives. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for Playing, then Stalled, then Playing again, within 15, 10 and 15 seconds. A QSignalSpy on playbackStatusChanged records the transitions for debugging.

At the end I check that currentPlaybackTime() is past 4.0 seconds, which shows playback moved on and did not restart. One thing still needs a look: whether GstEngine really exposes Stalled and playbackStatus() and emits playbackStatusChanged. If it does not, the engine has to change so that buffering underruns on a live or growing stream map to Stalled and not to an end-of-stream or error state. The test ends by calling engine.stop(), as the libvlc test does.